The visual editor mishandles two edge cases when saving. An empty visual file should still save with a default part entry. A visual file that is too large should be refused with a clear log message rather than written out. Both need test coverage.

The test writes an empty visual, clicks row 14, and saves as "empty". It expects one default part line: ./images/default_.bmp, ./visuals/default_.3ds, 25000, and 255|255|255. The other fields follow, and the line ends in \r\n. So when the visual holds no parts, the editor should create a default part when the row is clicked. It should not save nothing, and it should not fail. I need to check how the save path treats an empty part list today. This is probably where it goes wrong.

For the oversized case, the test writes a file of 5 << 20 bytes of '1' over the visual. It expects this log line: "Couldn't read the visual <path> (the file is too large)". It also expects that visuals/myvisual/big.v3d is never written. The loader needs a size ceiling below that size. It must stop before any output is written, not just truncate the read. I should check that the message text matches exactly, path included.